A colour parameter written as [1, 0.94, 0.85] is read as 0 … 255 values today, so it renders almost black and nothing tells the user why. Projects declaring "format": 2 should accept colours as {"r", "g", "b"} objects with 0 … 1 values. Older projects keep their reading, but should warn when a colour looks like 0 … 1 values. Keyframes also lose their in and out settings when the composition is built, so easing written in the project is silently ignored. Both should survive loading.

When the composition is built, each keyframe's value goes through convertValue with the declaration, the raw JSON value, the layer names and a list that collects clamping warnings. The project's format never reaches that call, so a colour can only be read one way. For PF_Param_COLOR, convertValue passes the value to parseColour and takes what comes back. The Keyframe I build also keeps only frame, value and interpolation, although the parsed key carries in and out as well, so those are dropped here.

I'll pass project_.format into convertValue, which hands it to parseColour so a format-2 project can read {"r", "g", "b"} as 0 … 1. For a project below format 2, the reading must not change, or old projects would render differently. Instead convertValue adds a warning when looksLikeUnitColour matches, naming both fixes: the object form in a format-2 project, or values written as 0 … 255. A warning fits better than guessing the scale from the numbers, because [1, 1, 1] really can mean near-black. The warning goes into the same list as the clamping notes, so it should reach the user through the same path. The keyframe takes ps.keys[k].in and .out. Whether interpolation uses them yet still needs a look.

rebaseProjectPaths has nothing to do with building a composition, so I move it out of this file into a header of its own. The two places that use it include that header next to Composition.h. Its behaviour stays as it is. Tests should check that {"r":1,"g":0.94,"b":0.85} in a format-2 project comes out at full scale, that [1, 0.94, 0.85] in an older project keeps its old value and raises the warning, that [255, 240, 217] raises no warning, and that in and out survive loading.